When a model is saved without a presentation writer, its existing presentation file is brought along by a plain file copy. A failure there should be reported like any other save failure, leaving the model's files consistent. The "save undone" warning should also tell users how their files get repaired.

Today, when there is no presentation writer, SaveModelFile hands writeOne a callback that does fs::copy_file from existingPrs over the staged path. That copy uses the throwing overload, so a read or write error probably escapes as an exception rather than going through reportFailure. It also handles the presentation file differently from every other staged file. I want it to follow the same path as the rest of the set. I'll read existingPrs whole with kvr::io::readWholeFile, then call files.stageBytes(*prs, bytes). Any error then goes through reportFailure with failureText and notReplaceable, and the function returns empty before commit. This is the same read-then-replace pattern I'm using for textures. Reading the bytes first also covers the save-in-place case, where the source and the target are the same file.

Separately, reportUndone lists restored, missing and backup files, but it doesn't say what happens next. I'll add a line explaining that the next save, or opening a model in this folder, puts the files back together. A test should check two things. An unreadable existing presentation file must produce the failure message, an empty return and unchanged files. And the undone warning must include the new sentence.